The main window's menus can't be driven from the keyboard. Neither the menu titles nor their items have Alt access letters. "Дополнить" and "Экспорт в Excel" also have no shortcut, though they are used often.

Wanted:
- Every menu title gets its own access letter, and so does every item within a menu, with no duplicates inside one menu.
- The captions read exactly as before once the marker is ignored.
- "Дополнить" gets Ctrl+D and "Экспорт в Excel" gets Ctrl+E.

This lets keyboard users reach every command without the mouse.

Today each entry in the `kCommands` table in `MainWindow::buildCommands` carries a plain caption with no ampersand. Only a few entries get a shortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1. N4 "Дополнить" and Excel1 "Экспорт в Excel" have none. So Alt navigation depends on whatever the platform does by itself, which is not something a test can rely on.

Taking the first letter of each caption won't work. In the View menu, "Убрать цвет", "Убрать все цвета" and "Убрать сортировку" all start with the same letter. So I give each `CommandSpec` an explicit access letter that is unique within its menu. A small helper then inserts '&' before the first occurrence of that letter, and leaves the caption as is if the letter isn't found. Keeping the caption text unchanged matters because tests and other code compare `text()` with the '&' stripped. The menu titles need the same treatment, and that code still needs a look.

Ctrl+D and Ctrl+E don't clash with the existing shortcuts in the table. Any other bindings elsewhere should still be checked.

The test should walk `menuBar()->actions()` and check the following:
- Every menu title has a letter after its first '&'.
- No two menu titles share a letter.
- Within each menu, skipping separators, every item has a letter and none repeats.
- A caption such as N2 still reads "Создать" once '&' is removed.
- N4 and Excel1 carry their new shortcuts.

The letter comparison is lowercased so that case doesn't hide a duplicate. A trailing '&' counts as having no letter. The check assumes every menu-bar action has a menu.